Today there is no way to check, from the command line, how the map editor's observer camera behaves when keys are held. A maintainer who wants to confirm where the observer starts, which way it moves and when it leaves rest has to open the editor and watch. I want `vellgrim-tool map observer <map> --keys <letters/digits> --ticks <n>` to print the camera path one line per tick. It should reject characters that are not letter or digit keys. That makes observer movement scriptable and testable.

Opening a map now places the observer on the last observer marker of team 0, or at the map centre facing 0 if there is none, and it flushes queued input. There is still no headless way to look at what the observer does afterwards. The tool's map commands list, show, check and re-save maps, and nothing drives the observer. I am adding an observer command. It turns the held characters into key codes, loads the map, places the observer the same way the map opening does, and builds the action words through the first keyboard configuration. Then it steps one tick at a time and prints a header followed by rows for tick 0 through the requested number of ticks.

The test should pin down the printed contract rather than exact numbers. I parse the rows as whitespace-separated integers after the header line. For 40 ticks of `w` there must be 41 rows. On "Good Map" row 0 should have a target x of 32*256, a facing of 0 and at_rest of 1. I take that to mean the fixture map has no observer marker, so the observer sits at the centre. Every later row should move strictly east with y unchanged. The at_rest flag is 1 on tick 1, because the early slow steps still count as rest, and 0 on the last row.

Two edge cases need checks. First, `h` binds nothing in that configuration, so after 5 ticks x must still be at the centre. Second, `w!` must fail with the message "'!' is not a letter or digit key". Only letters and digits get mapped, so keypad and other keys cannot be named by accident. The fixture store also needs the observer-constants tag, because placing the observer loads it.